Rich-text (.rtfd) logs cannot be read at all today: the reader only reports that this build reads no rich-text logs. Old plain-text logs also lose any sense of styling. We want RTFD logs read with their objectives' formatting kept. Objectives from plain-text logs should appear in the note pads' default font and colour, so both kinds of log look consistent.

Right now `LogFile::read()` takes no arguments. It sends RTFD files to `FullDataSet::loadRTFDFile` and everything else to `loadPlainTextFile(fullPath_)`. The plain-text path has no way to know which font, size or text colour the note pads use. The plan is to turn plain text into rich text and then run a single rich-text parser that stores each objective's lines, attributes included, as RTFD. That parser needs those defaults. So `read` has to accept a `PlainTextStyle` and pass it on to `loadPlainTextFile`.

I would rather pass the style in than have the engine look up preferences itself, because that keeps the loaders pure and testable. In `FullDataSet` the parameter defaults to `{}`, so existing callers and tests keep working. Callers of `LogFile::read` need a look, since they now have to supply the note-pad style. Tests should check three things. RTFD objectives keep bold, font family and colour. A damaged package reports "did not contain any legal data". A missing one reports "has gone".